The connection check misreports a healthy unit that is busy sending its own records. On a slower line the unit's status reply queues behind a burst of records and arrives after the check has stopped waiting, so the check says the unit is heard but does not answer and blames the wiring. It also treats an error reply to the status request as no answer, and any other master's request as the unit being heard. The check should report a working unit as working on a busy line, count only the unit's own records as hearing it, and give clear reasons when it cannot run.

Right now `probe` purges the port, writes the status request and arms `m_wait` for `replyWaitMs`. That wait is the turnaround plus the wire time of `kExchangeChars` characters, which is enough on a quiet line. `bytesArrived` appends what comes in, capped at `kMaxReceived` (4096), and cuts the wait short only once `analyse` finds an answer. `analyse` counts a good Status frame with data as answered and puts every other good frame's address into `heard`. `afterFirstProbe` reports HeardNotAnswering the first time the probed address shows up in `heard`.

The trouble starts with an active unit on a slower line. The unit sends one record per channel, so up to eight records of about 140 characters each, and the reply to our request waits behind them on the wire. The fixed wait runs out while the records are still arriving, `heard` has the address, and the check concludes that our transmission never reaches the unit. `analyse` also loosens "heard" too far: another master's request to address 1 counts as the unit talking. And an error reply to the status request (code Status + 128) shows the unit got our request, yet it falls into `heard` too.

I'll handle the wait in two ways. First, while characters keep coming in the Probe stage and no answer is in yet, `bytesArrived` pushes the timer back out to `kTurnaroundMs` whenever less than that remains. The push stops at a cap measured from the write: the normal reply wait plus the wire time of a full burst at the probe rate. I'll time that with a `QElapsedTimer` started right after the write, and pull the ceiling-division wire time into a helper so `replyWaitMs` and the cap share it. The cap matters because a unit that streams without a break would otherwise hold the check open forever. Second, a single late reply can still be missed, so when the unit's own address is heard, `afterFirstProbe` probes again, up to two more times, before reporting HeardNotAnswering. The "heard" state has to carry across those retries, and both counters are reset in `start`. A bigger `kMaxReceived` (16384) makes room for the records piling up in front of the reply. I prefer this to simply raising `replyWaitMs`, because that would slow every probe in the address scan and the baud search on quiet lines too.

`analyse` will count a status reply or a status error reply as answered, and only Measurement frames as heard. Anything else is ignored. A few smaller fixes go in with it. `probe` returns if the write itself lost the port and ended the check, so it doesn't arm the timer on a finished check. The destructor blocks the link's signals around `giveBack`, since the check may be destroyed while the program is closing. The wording of HeardNotAnswering gets softer, because after retries "did not answer" is more accurate than a firm diagnosis. `noPermission` falls back to the plain "ask the administrator" text when the session is already in the device group.

Refusing to start moves out of the menu lambda and into the dialog, through a refusal callback. That way Start and Scan are refused too, not only opening the dialog. Query mode and bootloader mode each get their own message, so `exchangeRunning` drops its mention of query mode. The dialog becomes modal.

The tests should pin down three things. An active unit at 9600 with a 300 ms record interval must still come out as Answers. An injected error reply must read as Answers, and another master's request as NoAnswer. The port must stay open at the same open count and return to its original rate after the check.